When a snippet file is inserted, the caller decides whether to report repaired damage by comparing the main drawing's object count before and after. Now that landed objects are judged and damaged ones may be erased, that count no longer reliably shows whether anything was merged. The damage report should depend on whether the insertion actually happened.

Today `InsertSnippetFile` records `MainDrawing().count()`, calls `InsertSnippetObjects`, and calls `TellFileDamage` only if the count changed. That worked while a merge could only add objects. Merged objects are now judged where they land (`JudgeLandedObjects`, at the project's reach), and that erases dropped objects from the drawing. A merge whose objects are all dropped could leave the count where it was, and the user would never be told about damage in a file that really was inserted. Comparing counts also ties the caller to side effects it cannot see.

So I have `InsertSnippetObjects` return bool, the way the header states it. It returns false on every early exit: no ratio or no objects, no category layer, floor-plan objects refused, circuits beyond limits, and a refused undo step. It probably returns true once the merge goes through. The caller then tests that result directly. I also take the block count before `ReconcileCopiedBlocks`, so the judge knows which blocks are new. Tests should check that a refused insertion reports nothing, and that an insertion whose landed objects are all dropped still reports the damage.